The command tests have accumulated clutter that makes them harder to read and trust. Several includes are no longer used. One check reads the status bar by a bare panel number, 7, and also repeats an online check that the status text already covers. The diagnostic-reduction test repeats the same assertion block by hand after each state change. The cross-thread test coordinates through a separate flag plus a plain handle shared between threads. I want these tests tidied so each one states its intent plainly, with no change to what they verify.

The file's include list has drifted. Messages.h, QFile, QMdiArea, QMdiSubWindow, QTemporaryDir and tuple are no longer referenced by the tests in this file, so they can go. QThread is the tricky one. The thread test still calls QThread::currentThreadId(), so dropping the direct include only works if the header arrives through something else. I need to confirm that before removing it. The reworked reduction test will use std::pair and std::function, so I should also check that those are reachable from what remains, or include them explicitly.

In ReloadAndDefaultsReadTheTableAgain, the test asserts Driver().Online() and then checks that StatusPanelText(7) equals "On Line". The text check already captures what the test cares about, which is that the window shows the line as up. The separate Online() assertion adds a second source of truth without protecting anything extra. The literal 7 is the real problem: a reader has to know the panel layout to see that it means the line-state panel. I'll index by a named panel, StatusPanel::LineState. That enum or constant probably has to exist in the window's public interface, so I need to check it does, or add it alongside this change.

DiagnosticReductionSurvivesCommandStateChanges defines a checkReduced lambda and then alternates between a state-changing call and a checkReduced call with a label, five times. That pattern is really a table of (label, action) pairs: the opening no-op, ApplyUserLevel, SetSaveEnabled(true), SetCompareOpen(false) and ConfigureForDevice. Writing it as an array of std::pair<const char*, std::function<void()>> and looping with a structured binding keeps every assertion and label the same. It also makes adding another recompute step a one-line edit. The order matters, because each step builds on the window state left by the previous one, and an array preserves that order. The "opened" entry is an empty lambda, so the check still runs once before anything is recomputed. The code after the loop, Undo and hiding the diagnostic menu, stays as it is.

HostRunsSynchronizedCallsFromTheWorkerOnTheUiThread currently uses an atomic done flag, set by the worker after RunSynchronized returns, and a plain Qt::HANDLE that the synchronized callable writes. The ordering probably holds in practice, but it needs two variables and leaves a reader to work out the happens-before chain. Making ranOn itself a std::atomic<Qt::HANDLE> and waiting until it is non-null removes the extra flag. The write and the read are then synchronized directly.

The catch is that the wait now ends when the callable has run, not when RunSynchronized has returned to the worker. That is fine here, because worker.join() follows immediately and covers the rest. If the callable never runs, WaitFor fails and join still completes once the worker unblocks, the same as the current behaviour. The final EXPECT_EQ compares the loaded atomic against the test thread's id, which is the UI thread, and that is the property under test.

No production behaviour changes here. What the tests pin down stays the same: the line panel reads "On Line" after reload, every reduced command stays disabled and the menus keep their visibility through each recompute, and synchronized calls from a worker execute on the UI thread. Each of those still needs to pass unchanged after the cleanup, which is how I'll confirm nothing was lost.